When the program runs with command-line arguments (non-interactive), a hangup signal is still blocked just as it is in the interactive dialogue. Output files being written can also be left behind half-finished when the process is killed by a signal. If the standard streams are closed at startup, the run goes ahead with them missing. Batch runs should end promptly on hangup without leaving partial files, and a missing standard stream should end the run with the failure status.

Today main ignores SIGXFSZ and SIGPIPE, then blocks SIGHUP unconditionally so that the console's next read sees a read error and the dialogue drops the file it is writing instead of cutting it. That holds-back trick only makes sense when there is a dialogue reading the console. When arguments are given there may be no further console read, so a blocked hangup means the process never reacts to the terminal closing. I make the block conditional on not having arguments, and I reword the comment to say it applies in the dialogue.

For the batch path a hangup, or any terminating signal, must still not leave a cut file behind, so I install a handler early that removes temporary output files on signals; removetempsonsignals from files/process.h is meant for that. Before that I check that the standard streams are open with openstandardstreams. If they are not, the run returns the failed status at once, before the console is even built. The early return needs failed and the SIGHUP block needs arguments, so I move those two definitions to the top of main instead of computing them after the calloc of MergedPattern. Nothing else uses them earlier, so the move is harmless.

I still need to check that the temp-removal handler and the SIGHUP block interact correctly in the dialogue: the held-back hangup should reach the console read, not the handler. Tests should pin down three things. A batch run sent SIGHUP while writing exits and leaves no partial output. The dialogue still drops the file on hangup. Starting with a closed stdin, stdout or stderr returns 1 with arguments and 0 without.